The svgrender command-line tool has no tests, so a regression in how it scales, turns or recolours an SVG, or in how it reports bad input, would go unnoticed. I want the tool exercised end to end as a user runs it. Rendering the scroll arrow at --scale 0.5, --angle 90, --colour 0xFF00FF00 and --flags 2 should give a 48×48 PNG. That image should be in the single override colour, with the arrow cut out of the square pointing up. Bad arguments should exit with 2 and an unreadable input file with 1.

This test file already renders a set of SVGs through a parameterised suite: scroll_arrow.svg from the data directory, plus gradients.svg and shapes.svg from the test data. It pulls in sys/wait.h and unistd.h. Nothing in it runs the svgrender binary itself, so argument parsing, option handling and exit codes go unchecked. I want tests that treat the tool as a black box and start it from KORVEX_BIN_DIR. Linking its internals would miss the very layer users touch.

I'll add a small helper that builds an argv vector and starts the program with posix_spawn and environ. Using system() would put a shell and its quoting in the way and blur the exit status. The helper waits on the child and returns WEXITSTATUS. A failed spawn, a failed wait or a child that did not exit normally all give -1, so a crash can't pass as a valid code. This needs vector. I still need to check that the includes above line 8 bring in posix_spawn and a declaration of environ. I'll put these tests in their own anonymous namespace after the existing suite.

The rendering test writes to testing::TempDir() with the pid in the file name, loads the result into a QImage and removes the file straight away, so a failing assertion leaves nothing behind. At half scale I expect 48 by 48. After converting to ARGB32, pixel (2,2) should be exactly 0xFF00FF00, the square drawn in the override colour. Checking only one colour can't show that the image was turned, so I also check the shape. For rows 4 through 43, I count pixels in columns 4 through 43 whose alpha is below 128; those are the hole. The widest hole row must be wider than 15 pixels and lie above row 24, where the arrow's head should be. The last row that has any hole must be below row 30, for the shaft. These bounds are loose enough to survive antialiasing, but an arrow pointing the wrong way would fail them.

The error test pins the exit codes. No arguments gives 2, and a negative --scale gives 2 even though the input file doesn't exist, so argument checks must run before any file is read. A nonexistent input with a valid output path gives 1.